MPEG frame header decoding gets two things wrong. MPEG-2.5 streams report the wrong sample rates: index 0 gives 32000 Hz and index 1 gives 16000 Hz, where they should be 11025 and 12000. Layer I frame lengths also come out a few bytes off. Because of this, frame lengths are wrong, the walk to the next frame lands in the wrong place, and the reported format strings are wrong. Both should match the MPEG standard.

Today `kSampleRates` holds {32000, 16000, 8000} for MPEG-2.5. Only the 8000 entry is right. MPEG-2.5 halves the MPEG-2 rates again, so the row should be {11025, 12000, 8000}. With that row, a header like FFE39064 decodes to 11025 Hz and a frame length of trunc(80000·72/11025)+padding = 522 bytes, not 180. Layer I is the second bug. It uses factor 48 in one floating expression, so 288 kbit/s at 44100 Hz gives trunc(313.47)=313. The real Layer I frame is a whole number of four-byte slots, so the length is 4·trunc(12·bitrate/rate) plus padding, which is 312. At 384 kbit/s the old formula gives trunc(417.96)=417, not 416, and can even fall off slot alignment. I am giving Layer I its own branch instead of tweaking the factor, because truncating before the multiply by 4 cannot be written as a single factor. Layer II and III stay on the 144/72 path. `PaddingSize` is presumably already 4 for Layer I, since the test expects +4.

The header tests need new expectations: 312/316 for FFFF9000/9200, 556 for MPEG-2 Layer I, 416/420 at 384 kbit/s, and 11025/12000 for the MPEG-2.5 rows. The sampling-rate table test also changes. The audio-info probe strings change, so "MPEG 2.5 … 11025Hz" and the length 522 need updating there too.